The `submit` command of the command-line tool can only save a run to a folder with `--folder DIR`. The submission screen can also send the files to the association over the internet, but there is no scripted way to do that. I want `submit --account NUMBER --internet` to work like the screen's internet path. It should transmit the files to the association's server and check for updates. It should mark the applications submitted only when the submission file reached the server whole. Exactly one of `--folder` and `--internet` must be given. Each file the run sends should appear as "uploaded" or "not sent" in the output.

At present `SubmitArguments` reads the arguments two at a time, as name and value pairs. It rejects any odd count outright, always sets `SubType` to `SubTypeCustom`, and requires a folder that exists and can be written. `RunSubmit` then calls `RunSubmission` and prints the written and copied paths. An internet run cannot be asked for at all. The pairwise loop also cannot take a bare flag, so adding `--internet` means rewriting the parse rather than extending it.

I'll walk the arguments one at a time and collect errors in a `wrong` flag instead of returning from inside the loop. `--internet` given twice is wrong. An unknown name or a repeated value option is wrong. So is a value option with nothing after it, which takes over the job of the old odd-count check. After the loop, one comparison enforces exactly one method: `internet == !folder.isEmpty()`. It rejects both methods given together and neither given. The folder's existence and writability are checked only on the folder path, and `Folder` is set only there. The account limits, the message and the e-mail handling stay as they are.

For the run itself I won't rebuild the FTP exchange in the tool. The shared transmission code already has the pieces. It moves the sequence past numbers whose names are taken on the server (the new `NameTaken` option). It uploads the submission file in `BeforeCommit`, so a failed upload rolls the whole run back. It also handles the message and the enclosed files. The screen reaches this code through `TransmitFromScreen`, so calling `TransmitSubmission` with an `FtpSession` keeps the two front ends in step. I'll set `ShowErrors` false in `TTransmitUi` because the tool prints the error itself. The hourglass code already does nothing without a window system. The usage text says `TARVOID_FTP_HOST` and `TARVOID_FTP_PORT` name another server. That is probably read inside `FtpSession`, which I still need to confirm. The folder path now wraps `RunSubmission`'s outcome in the same `TTransmitResult`, so the reporting below has one shape.

The error reporting needs care. A transmission error text takes precedence over the outcome's `Failure`, and only one of them is printed. Whether to stop is still decided by `!Done && !Nothing`. That matters because a run can be done while the error text is not empty, for example when the applications went through but the message or an enclosed file did not. In that case the tool should print the warning and still list the files and counts. Boxes recorded by `DialogSeam` are still printed first. The output gains "uploaded" and "not sent" lines carrying file names rather than paths, after the written and copied lines. The final count line keeps its form.

The usage comment at the top and `SubmitUsage` both change to show the alternative. `SubmitUsage` also needs to explain that marking over the internet depends on the submission file arriving whole. The includes for `FtpWorker.h` and `Transmission.h` are needed.

Tests should cover the parser first:
- `--internet` alone is accepted.
- `--folder` together with `--internet` is refused.
- Neither method is refused.
- `--internet` given twice is refused.
- A trailing `--message` with no value is refused.
- Options in any order are accepted.

An internet run against a local FTP server named through the environment variables should list the uploaded files and mark the applications. If the submission upload fails or arrives short, the run should exit with `Failed`, leave nothing marked, and remove the archived files. If the message upload fails, the run should still succeed, with a "not sent" line and the warning on standard error.